The code that answers the forker's signature requests during its warm-up handshake duplicates the monitor's own signing logic, and the two copies have already drifted apart: they check request lengths differently and build replies separately. I want a single place in the monitor that checks a signature request and builds its reply, used by both paths, so they cannot diverge again.

While it waits for kMsgForkerReady, AwaitForker answers each kMsgSign itself. It checks that the received size equals kSignRequestHead plus r.len and that r.len is within kSignMax. It then calls tls_key_sign into a SignatureReply, sets ok and len, and sends kSignatureReplyHead plus the signature length. The monitor's Sign builds the same reply without that size check. I'll move the check and the reply-building into one monitor function, monitor_signature, declared in the monitor header. It returns the length to send, or -1 for a malformed request. It also rejects a size below kSignRequestHead before trusting r.len. AwaitForker then only sends what that function returns.

For AwaitForker, a malformed request must still get an answer, or the forker's handshake would stall. So I pre-fill the reply as a kMsgSignature with ok 0 and len 0. When the function returns -1 and leaves the reply untouched, I send just kSignatureReplyHead. That is the same refusal the forker gets today. Sign keeps its one-per-session rule and its error log, now keyed on reply.ok. Whether a malformed length can reach Sign still needs a look. Tests should pin down three things in the handshake: a valid request gets a real signature, a request whose size disagrees with r.len gets an ok-0 head-only reply, and the loop still ends on kMsgForkerReady.